When a service client throws while handling a message, the console logs only one line with the exception text, and the place it was raised and the call stack are lost. The exception report and crash report are also never set up. Wanted: full diagnostics at startup, including the console's icon and an "Info" page in the exception report, a log file chosen through VOX_LOG, and a complete trace for each caught exception.

Right now dumpTrace writes "Exception " plus exceptionText(error), then the message text, and nothing else. Support gets no raising place and no stack. I will build an ExceptionReport from the exception_ptr and append it to the exception log. Then I log its message, the message text, an "In [module] unit procedure line N" line when a procedure is known, and the joined call stack. The line part is added only when line > 0 and the unit only when it is non-empty. For the stack to carry the raising site, VoxError has to capture it when it is constructed. Startup also needs one entry point that runs before any window exists. It registers the static library's resources, configures the icon and the custom page, installs the exception and crash reports, and names the log file from VOX_LOG.

The header comment should state that a file that cannot be opened leaves the logger discarding. voxLogMsg already returns when the file isn't open, so this only documents existing behaviour. The crash handler and dumpTrace may log from other threads, so every LogState access goes behind a mutex. A test should check that the trace lines come out in order, that the place line is skipped when the procedure is empty, and that an unset VOX_LOG writes nothing.